When a stroke starts on a layer whose picture has no alpha channel (24-bit RGB), the layer stays in that form until the stroke ends, and only then becomes ARGB32. Anything that listens for the started-painting event, such as history, therefore saves the picture in the old format. It then no longer matches the form the stroke leaves behind, and the next stroke's prerequisite checks compare mismatched pictures. Such a layer should gain an opaque alpha channel before the started event, without delaying the first dab or visibly repainting the layer. A matching history picture should gain one too.

Today StartPainting records the layer's size and passes the layer's bitmap to the worker untouched, as prepareStroke deliberately does, because converting the whole picture there would hold up the first dab. It then queues startedPainting unconditionally. The layer keeps its original format for the whole stroke. Only finishStroke installs the result, which always has an alpha channel. A listener that saves the layer at startedPainting gets an RGB888 image, while the layer afterwards is ARGB32. The history picture and the layer then differ in form even though their pixels agree, and the next stroke's prerequisites compare exactly those two.

The conversion still belongs off the window thread, but after the first dab is out. The worker's PaintSurface already converts the base tile by tile. If I add a convertAll that finishes the job and returns the ARGB32 picture, the worker can call it in the Begin handling, right after publishing the first dab, whenever the setup's base lacks alpha. It then hands that picture over with a new startPicture slot in Handover. I'll factor the lock-and-wake tail of handOver into a shared helper, so this hand-over wakes the window thread the same way.

On the window side, StartPainting remembers the base's cacheKey and sets m_startDue when the base has no alpha. In that case it does not queue startedPainting; the event comes once the start picture has been taken. Both collect and endStrokeNow take a non-null startPicture after applying changes and before finishing the stroke. A new takeStartPicture swaps it in only if the target layer still exists and still holds the bitmap whose key the stroke started from. If something replaced the layer meanwhile, it must not be overwritten. The swap uses replaceBitmapKeepingDisplay and is not announced, since the pixels look the same and the stroke's end will announce the change anyway. A virtual startPictureTaken hook passes the former key, so a view can rekey its cached rendering rather than redraw. ImageView's keepShownPicture is probably what a subclass calls from there, and that still needs checking.

The history picture needs care too. If it is the very same image (same cache key), I replace it with the converted picture. If it is a distinct colour picture without alpha and of the same size, I convert it to ARGB32 myself, since it probably matches the layer. Anything else I leave alone.

Edge cases follow. The stroke may end before collect ever sees the start picture. endStrokeNow drains the worker, so the picture arrives with the last hand-over, and takeStartPicture then emits startedPainting only when announcing. finishStroke clears m_startDue so a stale flag cannot fire later. startedPainting is still emitted when the layer check fails, because the stroke did start. For layers that already have alpha, nothing changes: the event is queued at once as before.

The handover test should pin down the contract. Right after StartPainting the layer's cacheKey is unchanged and liveBitmap is null, so nothing was copied or converted on the press. The picture seen inside a startedPainting slot is ARGB32 and equals the original converted to ARGB32. The layer ends as ARGB32 after StopPainting.